The bib reader skips runners whose person box is shorter than 700 stored pixels, so smaller runners in a photo never get their numbers read. The reader should also cover runners down to about 500 pixels tall. It should do so without one oversized decode failing on a wide or tall group of runners, because that would lose reads for every runner in the group. The leftover timing and environment-variable experiment code should also be cleaned out.

Today, read() groups runners by decode scale. For each scale it decodes one band covering every torso in the group, then reads lines from it. The header's kMinimumPersonHeight is 700. The source still has ad-hoc chrono timers in Engine::recognise, static decode and line timers, and getenv hooks ("FLOOR", "SM") that override the floor and the surroundings margin. Lowering the floor to 500 brings in more, smaller runners, so the union band per scale can grow past the codec layer's patch limit. I'll add kMaxPatchSide (4096) and split any group whose band would exceed it, decoding that group torso by torso.

So that the band path and the per-torso path share one code path, I'll pull the per-runner work into a private readTorso. It takes a bibs::Gray torso, the digit height, the person index, and a std::function mapping torso rectangles to display Boxes. It returns std::optional<Bib>. bibs::Gray is only forward-declared in this header, and std::function and std::optional in the signature need <functional> and <optional>. A test should pin down that a runner at 500 pixels is now considered. It should also check that a band exceeding 4096 on either side after scaling still yields reads through the per-torso path.